When the logical current directory was entered by a walk and that folder is later deleted while the process is moved elsewhere, paths can still resolve against the stale remembered path. This happens when a new folder reuses the old folder's inode. Resolution should always follow the directory the process is really in.

Today KnowCurrentDirectory trusts its remembered path while the device and inode of "." match the pair it recorded when the path was set. That pair only says where the process was, not whether the path still names that place. If the walked-into folder is removed, the process is moved to a freshly created folder, and the filesystem hands out the freed inode again, the check passes. Resolve then builds "x" under the dead path. I'd rather compare "." against a stat of the remembered path itself, using "/" when the path is empty, and accept it only when SameDirectory says they agree. That covers both other moves and vanished folders. The recorded device and inode fields become unnecessary, and ChangeDiskDirectory no longer needs its stat of ".".

The test continues TheStartIsPwdWhenItNamesTheDirectory. It walks into game/Data/Deep with ChangeDiskDirectory, steps out with fs::current_path, removes Deep, creates Fresh, and enters Fresh directly. It then expects Resolve("x") to give Fresh's canonical path plus "/x". The test cannot force inode reuse, but when reuse happens it must still pass.